The print host can fill, stroke and blit onto an open page, but it has no way to put text on it, so a caller cannot test or drive a printer driver's text output at all. The host should take a string in a font of its own (codes, per-glyph positions, an optional opaque rectangle and underline/strike-out rectangles) through `PlatHostTextOut`. It should hand the string to the driver's `DrvTextOut` when the surface hooks `HOOK_TEXTOUT`, and to `EngTextOut` otherwise. On a banded raster page the string must be replayed on every band at the right place, just like the other recorded calls.

Today a `Call` knows the path kinds and the blit family. `draw` copies the clip for the band and then dispatches to `draw_blit`, or to the path and ROP helpers. Nothing records a string, so there is nothing to replay when the page is cut into bands. I need a text kind, a way to copy the caller's string into the call, and a drawing path that goes through the driver's text entry or the engine's.

For recording, I want the call to own everything it needs later. The font object itself belongs to the host's font cache, which outlives the page's calls, so I keep only the pointer. I copy the codes and positions into vectors, along with the accelerator flags, the character increment and the opaque rectangle. From those I build one `STROBJ` with `PlatEngCreateString` at the page's own positions, and I remember the background rectangle the engine computed for it. The destructor has to free that string, but not the font. Validation of the codes and positions goes first. I need non-null code and position pointers when there are glyphs, and non-null extras when `cExtra` is nonzero. Each position must lie strictly inside ±2^26 so that, moved by a band offset, it still fits the engine's 28.4 fixed point. These failures set `ERROR_INVALID_PARAMETER`, as the header promises.

The extra rectangles need care. The engine reads them as a list ended by an empty rectangle, so an empty one in the middle would silently cut off the rest. I drop empty entries, since they draw nothing anyway, and append my own terminator.

For a band, the obvious shortcut would be to reuse the stored string and lean on the origin argument. But that argument is the brush origin, not a glyph offset, and the glyph positions live inside the engine's `STROBJ`. So when dx or dy is nonzero, I build a temporary string from shifted positions and pass the shifted background so the engine does not recompute it. Then I shift every extra except the terminator, shift the opaque rectangle, and delete the temporary afterwards. With no offset I reuse the stored string. In either case I call `STROBJ_vEnumStart` before handing the string over, because an earlier band or the driver may have left the enumeration part-way. The foreground brush is always made and the opaque brush only when the call has one. The choice between `entries.text_out` and `EngTextOut` follows the same `hooked` test the blits use. In `draw`, the text kind must branch off after the clip copy and before the blit check.

Beyond this file, `DrawEntries` gains a `text_out` pointer picked from the driver's table, `CallKind` gains a text kind, and `Call` holds a `TextRun`. The public entry `PlatHostTextOut` with its font and text structures still has to build the font and call `take_text`. The end-of-page path is being touched as well and still needs a look.

Tests should use the fake driver's recorded text, with its hook switched on and off. With the hook on, the driver should see the same `iUniq` for each string in one font, the codes, positions shifted correctly on each band, the glyph batches, whether an opaque rectangle is present, and an extras count that leaves out empty rectangles. With the hook off, the engine should draw instead. Positions at or beyond 2^26, or null code and position pointers, should fail with `ERROR_INVALID_PARAMETER`.